The sources wrap at a column limit narrower than our editors and review tools use, so short statements get split across two or three lines. One-line guards, small function bodies and Win32 calls sit broken mid-argument-list, which makes the serial stream code, the Win32 declarations and the tests harder to scan. We want the whole tree reformatted to the wider limit the team now works with, and laid out consistently by the formatter. Behaviour must not change at all. This matters so that later changes show only real edits, not line-wrapping noise.

The serial stream file wraps much earlier than it needs to. One-statement bodies like `unsupported`, `SerialStream::read` and `SerialStream::write` take three lines for a single return. The `ReadFile`, `WriteFile` and `DuplicateHandle` calls break their argument lists partway through. Guards such as the `GetCommModemStatus` and `ClearCommError` checks put the `return std::unexpected(...)` on its own line. The lambda in `set_flow_mode` is spread over three lines, and the purge mask in `purge_buffers` is a nested ternary aligned across three lines. None of this is wrong, but it is the layout the formatter produces at its current limit, not a choice anyone made.

The cause is the column limit. Once the limit is raised, the formatter joins these back together on its own. I want to change the setting and rerun the formatter over every file, not hand-join lines. Hand edits would drift from what the tool produces and be undone on the next format run. The same rerun touches the open/set-up code (`line_settings`, `set_up`, `open_serial_connection`, `set_io_timeout`), the Win32 declaration header, and the tests. So this is one sweep across the project, and other files probably reflow too. The formatter configuration itself is probably where the real change sits, and it still needs a look to confirm nothing else in it differs from what the team expects.

Some results are worth checking rather than accepting blindly. `set_flow_mode` now starts its lambda on a new line inside `change_settings(`. In `line_settings`, `set_flag_word` puts each argument on its own line because the combined flag expression is too long to share a line with `dcb`. The `purge_buffers` ternary becomes one long line with no alignment. That reads slightly worse than the old aligned chain, but it is what the tool does, and fighting it locally means format-off markers I would rather not add. The `DuplicateHandle` call in `clone_stream` still wraps, just at a later argument.

In the tests, the formatter also re-sorts the using-declarations, so `using ::testing::ElementsAre;` moves after the `boru` ones. It packs the `cases[]` table in `DevicePathOfTheName` into aligned rows, and it realigns the trailing comment next to the `null_pointer` expectation. The packed table is less readable than one case per line. I could keep one case per line by adding a trailing comma pattern or a marker. For now I accept the formatter's output for consistency, and I note it as something to revisit.

Nothing semantic should move. Every condition, argument order and return value stays as it was. For example, `dcb.Parity > EVENPARITY` still yields the "Invalid parity bits setting encountered" error, `count == 0` still maps to `StreamError::TimedOut`, and `DuplicateHandle` still passes `TRUE` and `DUPLICATE_SAME_ACCESS`. The `HRESULT_FROM_WIN32` body in the header also reflows, and I need to check that its comparison against zero survives intact.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, including the call-order expectation of `CreateFileW`, `GetCommState`, `SetCommState` and `SetCommTimeouts`, and the path cases. What I do want to pin down is the format itself. Rerunning the formatter after this sweep should produce no changes, and a format check in CI, if there is one, should use the same configuration.